Organization mailing labels, postcards and envelopes keep their own copy of the label-sheet layout and the print loop, separate from the code that prints envelope and address sheets for members. The two copies can drift apart. Organization printouts, and the label-sheet positioning that depends on them, should use the same shared label stocks and geometry as the members' address sheets.

This file maps a stored label type to a stock through stockOf: 0 is TwoUp, 2 is DotMatrix, and anything else is ThreeUp. It then uses the geometry for that stock to work out the first printable position and the starting column and row of a LabelSheet. Right now it depends on the organizations' private OrgLabelStock, OrgLabelGeometry and LabelGeometry. The organizations header is dropping all of those, along with OrgLoop. It will include the shared address-sheets header and use LabelStock and SheetLoop instead. With those names gone, this file would no longer compile.

So I switch the file to the shared LabelStock and LabelGeometry types and the LabelGeometryOf lookup. The geometry type now takes the plain name LabelGeometry, so the function can't keep that name as well. The type mapping and the clamping logic stay as they are: the dot-matrix single column still returns 1, and other stocks clamp to columns times rows. Whoever owns the shared geometry has to check that its numbers match the old organization table. A test should pin FirstPosition for each label type, including out-of-range starting labels, and the starting column and row.